Code outside the overlay module can't look up an overlay's session by id. It also can't draw the same soft shadow that overlays draw under their raised surface. Other raised surfaces should be able to reuse the theme's shadow and query overlay state without copying the overlay code.

Right now the session lookup, find_session, sits in an anonymous namespace in the overlay implementation, so only that file can call it. The shadow is drawn inline inside overlay_paint: for each n from the theme's spread down to 1 it fills a ring around the surface, pushed down by offset_y, with alpha rising toward the inner rings. Anything else wanting that look would have to duplicate the loop and the alpha math. I'll expose a thin public wrapper around find_session that returns nil when there is no session. I'll also lift the ring loop into a free function that takes the painter, the surface rect and the corner radius and reads the shadow from painter.theme.

overlay_paint then calls it only when the overlay is animated, as it does today. A zero spread is fine because the loop simply never runs, so the explicit spread > 0 guard can go. The header comment should say what the function paints: rings drawn outside in, the outer ones faintest, moved down by the offset. A test should check that an animated overlay's pixels stay the same. It should also check that the new lookup returns nil for an unknown id.